Pressing the up or down arrow in the main window does not scroll the chat in the selected tab, so keyboard users cannot read back through history. Up and down should each scroll that tab's chat view by one step, and a test should cover this.

Left and right already have handling: they move the caret when the input holds text and otherwise switch tabs. Up and down probably arrive as ID_KEY_UP and ID_KEY_DOWN commands with nothing useful behind them, so the chat view never moves. The chat view is tabs.CurrentView(), and its first child window is what actually owns the vertical scroll bar. The cleanest fix is to have the command handler send the scroll step to that inner window. Rebuilding scroll logic in the frame would be more work and would drift from how the control scrolls itself. The step should match one line-down or line-up on that control, so that one up followed by one down lands back at the same position.

I need to check where ID_KEY_UP and ID_KEY_DOWN are dispatched and whether an accelerator maps the arrows to them. To test it, I fill the System tab with 60 lines and pump messages. Then I press End on the inner window and require a nonzero bottom position. Up must leave the scroll position below the bottom, and Down must restore it exactly.